The sources are no longer formatted consistently. Many lines run past the project's line length, and short functions sit on one line in some places and not in others. Includes and wrapped calls are also laid out differently from file to file. I want the whole tree brought to one consistent style so the formatter can be run and checked without noise, with no change in behaviour. While touching the task tests: the side-by-side test never awaits a started job that returns nothing. That path should be covered as well.

Right now the test file has several signatures that overflow the line length. These are sleepThen, awaitCallback and bothAtOnce, each with a long pointer parameter near the end. The calls to awaitCallback in the WhenCalled test pass a lambda inline but stay within the line length. The same drift shows up elsewhere. The Tasks destructor and Tasks::sleep are one-liners. The qcoro include sits among the Qt includes instead of in its own group. An `if constexpr ... else` with single-statement bodies is squeezed onto single lines. Defaults test tables pack several rows per line, some Hotkey test rows overflow the line length, and the AppModel constructor crams its member initialisers together. None of this changes behaviour. It just makes running the formatter produce a large, noisy change every time.

I'll let the formatter decide, not hand-wrap lines. That way the result is reproducible and later edits stay clean. Parameters wrap onto a continuation line aligned under the first one. Single-statement function bodies expand to braces on their own lines. Initialiser lists go one member per line. Table rows go one per line where they don't fit. The formatter puts a lambda-containing call like awaitCallback(...) on its own line after the opening parenthesis. That looks a little odd, but I'll accept it rather than fight the tool. The goal is that the tool's output is the truth.

Since I'm in the tasks tests anyway, I'll close a gap. bothAtOnce only awaits start() jobs that return ints. The void branch of the pool job, the `std::is_void_v<R>` path, probably exists for start() as well, but no test awaits a started job without a result. I'll add a final co_await of a start() whose work pushes 3 into the result vector and returns nothing.

The test should pin down that a void job started from the coroutine runs, can be awaited, and resumes the coroutine afterwards. The ordering matters too. StartedJobsRunSideBySide will now expect {1, 2, 3}, so the 3 must come after both gated results. f.settle() has to drain the extra pool job before the check. The pending count should still fall back to zero as it does for the other jobs. The reformatting elsewhere must not alter any expected values, only layout.